When the app finds a crash-recovery snapshot that is not valid UTF-8, it moves the file out of the recovery folder as soon as it reads it. If that offer is never answered, for instance because the app is killed or crashes again before the user chooses, the damaged text is not offered at the next launch. The user loses the chance to recover it. A damaged snapshot should stay offered until its offer is answered. Its bytes as found should still be kept beside the other damaged files. Tests also need a way to capture the folders at each disk change a store makes.

Today readSnapshots() sends every damaged snapshot through keepAside. That covers a snapshot whose bad bytes were replaced and one that could not be read at all. keepAside renames the file, unread, beside the support folder's other damaged files, and keptAsidePath records where it went. The aim is that nothing done to the recovery folder later touches bytes nobody could read. The cost is that the folder no longer holds the snapshot. If the offer made from it goes unanswered, the next readSnapshots() does not find it, and the test currently asserts exactly that.

The fix is to copy instead of move whenever there is something to copy. The copy goes beside the damaged files and keeps the bytes as found. The original stays in the recovery folder until discardFound() handles it like any other answered snapshot. Reading again must not make a second copy: the test expects the same keptAsidePath and exactly one "Recovery-<uuid>.md.corrupt-*" entry. Renaming stays as the fallback in two cases. One is a file that could not be read, since there is no text to offer and no bytes to copy. The other is a copy the system refuses, since moving still preserves the bytes. If neither works, keptAsidePath stays empty and the file remains where it was found. I want to give that state a name, staysInPlace(), for callers that need to know a damaged file is kept nowhere else. Such a file must stay in the folder whatever the answer, because it is the only place the bytes live. The doc comments on keptAsidePath, damagedBytes, readSnapshots() and keepAside all change to describe copy-or-move. keptPath() still reports the kept location when there is one and otherwise the found path, which now holds for a copy as well as a move.

An alternative is to keep moving the file and remember in some side file that the offer is pending. That adds state that a crash could also tear. Leaving the file in place uses the same rule already applied to healthy snapshots, which go only once their answer is on disk.

To prove that offers survive a crash at any point, tests need to stop the world after each disk change. I will add a static setDiskChangeHookForTesting taking a std::function<void()>, which needs <functional>. It runs after every write, move or remove, on the thread that made the change. An empty hook means none. The store side calls it after each AtomicFile::write, each moveUnread, and each successful remove. I will also check whether readSnapshots' copy and move report through it.

Tests should pin down several things. A non-UTF-8 snapshot is offered again after an unanswered read, with one copy whose bytes match. After discardFound() it is gone and its copy survives clear(). Unreadable or uncopyable files are renamed. The session test replays disk images taken at each hook call, modification times included, and checks that each text is offered exactly once.